Every decoder test file re-declares its own Bytes alias and builds its own fixture for writing a picture to disk and opening it. The scr tests even duplicate the temp-directory and Work plumbing by hand. I want one shared test base that all format tests derive from, so the setup is written in one place.

The tricolor tests alias TricolorFiles to testing::OpenedFile and declare a local Bytes as a vector of uint8_t. The sixteen-colour and hi-res gigascreen tests derive classes from testing::OpenedFile, the MGS tests alias it, and all three declare a local Bytes. The scr tests go further and roll their own fixture with TempDir, OpenImageFile, a Work accessor and a Screen member. Because of this duplication, any change to how tests open files has to be made in many places. I'll introduce a DecodedPicture base that provides Bytes, Open(bytes, name), screen, outcome and Work. Each fixture then derives from it, and ScrFiles keeps only a thin Open that supplies "pic.scr".

I'm using a class deriving from DecodedPicture rather than a using-alias. That way the fixtures that add helpers, like Pixel or Entry, and the ones that don't, look the same. For tricolor, I switch the include from opened_file.h to decoded_picture.h, drop the local Bytes alias, and make TricolorFiles an empty subclass. The existing tests should pass unchanged. That depends on Bytes, Open, screen and outcome all resolving through the new base, so I still need to confirm it exposes each of them.